The call scenario's check of A's audio at the relay reports every problem in one list, and the scenario treats all of them as timing checks. When the machine falls behind, a real stream fault is filed as a failure under load: a wrong payload, a stray speaker element, a break in the tone or a burst at the wrong pitch. The run then ends inconclusive when it should fail. Content faults must always fail the run. Only misses that a slow machine can cause may be excused. The rules that turn a run's failures into a verdict need tests of their own.

Today `CheckSentAudio` puts everything it finds into `check.failures`. `RunLeg` passes each of those through `FailTimed` with `kFrameToleranceUs`, so each one is weighed against how far the machine fell behind. That suits two kinds of miss. One is a next burst arriving too soon after the silence frames. The other is too few leading quiet frames. Both come from A's worker being late. It is wrong for a frame of the wrong payload, a real frame among the silence frames, a gap in the tone or a stray speaker element. None of those comes from load. Under load they land in the under-load list, and the run is reported as telling nothing.

I will split the check's output. `failures` keeps content faults, and a new `timingFailures` holds the misses a late machine can cause. In `RunLeg`, content failures go through `leg.Fail` and timing ones through `FailTimed`. I could instead have the leg sort failures by matching their text. That is fragile, though. The checker already knows which rule it is applying, so it should say which kind each failure is.

I also want a wrong pitch caught as content: a burst of 1000 Hz at low amplitude inside the tone. The failure message should mention "times its neighbours". I still need to look at whether the checker's Goertzel comparison reports that today, or whether I add a check against the neighbouring frames.

The verdict logic currently sits inside `Leg` as `failures`, `loadFailures` and `loadBehind`. The unmute run needs the same rules. I am moving it into a `FailureLog` beside `MachineDelays`, with these members: `Fault`, `Timed`, `Add`, `Ok`, `Inconclusive` and `Why`. A `Conclude` helper then writes the summary lists and the result from it.

`Timed` counts as a fault whenever the delay is within tolerance, and the comparison is `<=`, so a delay equal to the tolerance still fails the run. A fault recorded after a miss under load must still lead `Why`. A content fault in the talk-spurt stream may also upset the counts and so add timing misses beside it. The test should therefore require that a content case appears in `failures`, and should not require `timingFailures` to be empty there.

In the talk-spurt test, each case gets a `timing` flag. The case looks for its text in the list that matches its kind. Timing cases must also leave `failures` empty, and the clean stream must leave both lists empty. The struct's defaults shift, so the two timing cases spell out `true` before the pause and the leading count.

A second test pins the verdict. These are the cases:
- Nothing recorded is ok and not inconclusive.
- A fault is not ok and not inconclusive, and `Why` starts with its text.
- A timing miss at 5 ms against a 20 ms tolerance becomes a plain fault.
- The same miss at 90 ms is inconclusive, and `Why` begins "the machine fell behind: playout gap 90 ms".
- A miss far behind followed by a fault is a failure led by the fault.

Each case records into a leg log and merges it into a run log through `Add`, so the merge itself gets exercised.